Every window with an edit panel (info assistant, accounts, links, search) builds its panel by hand: create a picture box, name it, skin it, place it, hide it. The copies drift apart and each new panel repeats the boilerplate. The info assistant's panel should come from the same shared construction as the other windows, while looking and behaving exactly as it does now.

In InfoAssistant's constructor, PicEdit is a bare PictureBox. The constructor sets its object name to "PicEdit", gives it the "info_edit" skin, places it at the file-level rect EditPanel (4, 20, 400, 105), hooks onMove to hide AnB(Save), and hides it. The account, link and search windows are moving to a shared EditPanel class that takes the parent, skin and place. I'll build PicEdit the same way. I have to check that the class still sets the "PicEdit" object name and starts hidden, since I'm dropping those calls here. Once EditPanel names a type, the rect constant with that name would clash with it, so I'm renaming it to PanelPlace. Its one other use is in ensureBoxes, where each Text1_k box is moved into the panel's coordinates by subtracting the panel's top-left. That use has to follow the rename.

Unlike the account and link windows, I won't move the save button onto the panel's addButton. Here save is the window's own command 12, and it sits inside the panel because the panel is created first. I'll leave a comment saying so. The onMove hook stays as it is. A test should check that the panel starts hidden, still has geometry (4, 20, 400, 105) and the name "PicEdit", that each Text1_k box lands exactly on fieldPlace(k), and that moving over the panel hides the save highlight.